The room occupancy plan does several things badly today. When two bookings of a room overlap, they sit on top of each other in the row, so one hides the other and nobody notices the double booking. Very short bookings turn into slivers that are barely visible. Labels get cut down to unreadable stubs. There is no way to show the plan read-only for users who may only look. It also lacks comfortable wheel control: rows cannot be made taller, and paging back and forward with the wheel is not possible.

What is wanted is this. Overlapping bookings are marked clearly and shown side by side, none hidden. Short bars stay visible. Labels are shown only when they can be read. A read-only mode blocks dragging and creating bookings. Row height can be zoomed, and horizontal or Shift scrolling moves the view.

Right now the plan widget draws every bar across the full row height. Its width is at least 2 pixels. It gets a name label only when the bar is wider than 24 pixels, and the name is elided down to whatever fits. Two bookings in the same room at the same time land on exactly the same rectangle. The later one covers the earlier, and hit-testing in TerminAt just picks one of them. The row height is fixed by the row type. The widget has no idea who is allowed to edit.

To fix the overlap, I compute the clashing pairs once, in Laden, and keep them. I do not want to test for overlap while painting. m_konflikte maps a booking id to the bar indexes of its partners, so the control can later list conflicts and jump to them through KonflikteVon. m_spur stores a lane and a lane count for each clashing booking. Because the pairs come ordered by start, a greedy lowest-free-lane assignment works. The lane count is then one more than the highest lane among the booking and its partners. Painting splits the row height by that count and draws a red outline. TerminAt has to use the same lane arithmetic, otherwise a click could pick a booking from the wrong lane. An edge case is a lane too low for text. There the label is dropped and the tool tip carries it.

For labels I put the decision into balkenText. It builds the text from the name, with the start time first in the week view. If the text fits, it is shown whole. It is elided only when the space is at least the width of a readable stub. Failing that, the start time alone is shown, and otherwise nothing. kMinBalkenBreite sets a floor of 5 pixels, and narrow bars get a darker edge. The read-only flag sits on the widget so it can refuse drags and free-slot double clicks, and the control sets it. Zoom goes into m_zeilenZusatz, which rowHeight adds. Wheel remainders collect in m_radX and m_radY until they make a whole notch, and paging goes out through RadBlaettern.

Tests should pin down the following:
- lane assignment for three mutually overlapping bookings, and for a chain where A overlaps B and B overlaps C;
- that TerminAt picks the booking in the lane under the pointer;
- the label fallbacks in balkenText;
- that a read-only widget ignores double clicks on free slots.